After a backup is restored into a fresh database, the program opens it, refuses it if a restore that stopped half way left it shut down, and reads the schema version it records. Today this check is written inline inside the administrator's restore command. Opening a backup on the exchange side needs exactly the same check, so it has to be repeated there or left out. I want a single check that both places use, returning the recorded version or the reason for refusal. Then the two paths cannot drift apart, and the check can be tested by itself.

Right now `RestorBaseClick`, once the engine reports no errors, connects to the new database as the admin user and reads `MON$SHUTDOWN_MODE` from `MON$DATABASE`. It treats an empty result or a non-zero mode as "la base restaurée est incomplète". It then reads the version with `schema::recordedVersion`, commits and disconnects. Any `fb::Error` along the way becomes a refusal prefixed "Ce fichier n'est pas une sauvegarde de Kadrelio :". The exchange's backup-opening routine, `N1OuvrirSauvegarde1Click`, has its own try block at the same point and probably repeats this probe. That repetition is what I want to remove.

I'll move the probe into a static member of `TAdminCommands`. It needs no instance state, and a static one can be called from `TExchange` and from tests without building the whole command object. It takes the full database string, so each caller still joins `kad::hostPart()` with the file name itself. It gives back `std::optional<QString>` and puts the reason in an out parameter instead of letting `fb::Error` escape. With an exception, every caller would need its own try/catch. This way each caller only adds its own wording around the reason and keeps the comparison with `kad::RequiredDbVersion` on its side, which stays as it is in the restore command. The header needs `<optional>`, and the comment there should list the three failure cases. I'll build the accented "incomplète" message with `QString::fromUtf8`, like the "La restauration a échoué" refusal just before it.

On failure, commit and disconnect are skipped, and cleanup is left to the `Transaction` and `Attachment` destructors. I should check that those roll back and detach without throwing, because a caller may try to drop or reuse the fresh file right afterwards. An empty dataset has to count as incomplete, the same as a non-zero mode.

Tests should cover three cases. A healthy restored database returns its recorded version with the error left empty. A database left shut down returns nullopt with the incomplete message. A path that cannot be opened returns nullopt with the engine's own message. Then, on the restore command, a version mismatch should still be refused with the existing text.